The recorder settings tests check standalone settings documents only. Nothing covers what happens when the same settings arrive inside a client request, such as a set_recorder_settings or validate_recorder_settings command. That path reads the data differently. The settings are read straight from the incoming line, but the members of a tagged variant are held before they are decoded. So an over-long array form fails in a different way depending on where it sits, and a patch may carry nested index-tagged values. We want tests that pin down this behaviour so a regression in command parsing shows up in the settings suite.

The suite already has helpers for full settings documents. I can use kFullWindowFile, document(), replace_member with the kVideo and kTarget member names, and write. It also checks the debug output and round-tripping of a settings file on its own. None of it goes through parse_client_message, so the embedded case is untested. I need the client_message header in this file to build a request and reach into ClientMessage::Request and the Command alternatives.

The point I want to pin down is the asymmetry. For set_recorder_settings, the settings object is probably decoded while the line is being read, not first copied into a buffer. The video encoder member uses the array form. If I give it a fifth element after four entries, the reader stops where the array should close and reports ErrorKind::TrailingCharacters. The target member is a tagged variant whose contents are held before decoding. An over-long array there is caught by the held-value decoder as ErrorKind::InvalidLength. I'll build the over-long forms with replace_member on document(), so everything else stays valid and only the one member differs. That way the error kind is the only thing each check looks at. A small lambda wraps a settings string into a request line with id 9 and expected_revision 0, which keeps the request wrapping out of the way.

First I check the happy path. Parsing a set_recorder_settings request that carries kFullWindowFile and writing the decoded settings back should give the same text. That shows the command path and the standalone path agree.

The second case is validate_recorder_settings with a patch. Its encoders object gives rate_control a quality level written as {"mode":1,"value":20}, an index tag rather than a name. I expect it to decode to RateControlSetting holding rate_control_setting::Quality with numeric_setting::Value{20}. I'll also assert that patch.encoders is present and patch.target is absent, so fields missing from the patch stay empty. Whether the command parser needs any source change to pass these still needs a look when I run them. The tests themselves only depend on behaviour that should already hold.